When the install folder lies in a root-owned sticky share that other accounts may write, the installer still accepts it. Examples are /tmp, or a household share root:games with mode 1775 or 1770. Once the install is gone, any member of that share can take the install's name, and the menu entry would then start what that member put there. Setup's install and repair should refuse such a place with a refusal naming the share. A sticky share that only root or the caller's own private group may write should still be accepted. Uninstall must still be able to remove an install an earlier build put in such a share.

Today OpenInstallRoot only refuses a shared folder when the caller asks for it, through InstallRootOptions::refuseSharedFolders, which defaults to false. The walk-through rule (ClosedToOthers) exempts a root-owned sticky folder, because the folders on the way to the install may be passed through. For the install's own place that exemption is wrong. Anyone who can make entries in the share can recreate the root's name after it is gone, and every program that starts what lies at the root, including the menu entry, would follow it. So I want a separate judgement, SharedWithOthers. A folder is shared when someone other than the caller and root may write it: by the other bits, by a group that is not the caller's private group, or by its ACL. A non-sticky or caller-owned folder is left to the walk-through rule, which already refuses it.

I'm turning the default around so refuseSharedFolders is true. That way every caller gets the stricter rule unless it opts out, instead of each one having to remember to opt in. The one opt-out is setup's uninstall, in OpenUninstallRoot. Removing the install and its entry is exactly what leaves no name behind for someone else to take, so uninstall walks through with refuseSharedFolders false.

Tests need to pin down several things. At the unit level, SharedWithOthers and ClosedToOthers should be checked over /tmp, root:games at 1775, 1770 and 1755, root:player at 1770 with the group private and not private, an ACL that grants group write, and the non-sticky and caller-owned cases. At the OS level, running as root (and skipping otherwise), OpenInstallRoot should refuse with the share as the named folder and the text "shared with other accounts; choose a folder of your own", and the opt-out should still open the root. Finally, a second-account run with the player as a member of games should show install and repair refused with nothing written, and uninstall still working. That run needs supplementary groups passed through the program account options.